The profile document tests do not build cleanly under GCC 12. It emits a false warning wherever a string literal is concatenated with std::to_string to build section and key names. This happens in the round-trip test and in the large-sections test. With warnings treated seriously, that noise either breaks the build or hides real problems. The tests should compile without warnings on GCC 12 and keep using exactly the same names and checks as today.

Today WrittenValuesReadBackExactly builds keys as "k" + std::to_string(i) in three places: one write and two reads. LargeSectionsStayConsistentThroughChanges builds both section and key names the same way, "S" + std::to_string(s) and "K" + std::to_string(k). GCC 12 flags this literal-plus-temporary-string pattern with a spurious warning. The code is correct; the compiler's analysis of the inlined operator+ is not. So I want to avoid the pattern, not change behaviour. Wrapping each call site in a pragma, or casting the literal to std::string at every use, would work but spreads noise through the tests. I prefer one small helper in the anonymous namespace. It takes a prefix and a std::size_t, starts a std::string from the prefix, appends std::to_string(n) with +=, and returns it. A short comment will say why the helper exists, so nobody later "simplifies" it back.

Edge cases are minor. In the large-sections test, s and k are non-negative ints that convert implicitly to std::size_t. std::to_string of the converted value gives the same digits as before, so the names stay "S0".."S39" and "K0".."K59". The std::to_string(s * k) values passed to Write do not concatenate with a literal, so I leave them alone. No test logic changes. What matters is that these tests still pass unchanged and now compile warning-free under GCC 12. Other places in the file may still use the same concatenation pattern and probably deserve a look.